Axis scale labels and steps can come out differently from one machine or compiler to another. Powers of ten are computed with a floating-point power function that may round negative exponents either way, so a nice step, or the check that picks the decade of a value, can differ in the last bit. That bit can tip a comparison or a printed label. The wanted result is that every power of ten used for axis scaling is the double nearest the exact value, identically everywhere.

Today niceStep, MyAxisScale::powerOfTen and the partition labelling in MyValueSettingsCheck::labelsForPartition all call std::pow(10.0, k). For negative k the exact value cannot be represented, and pow is not required to round correctly, so some libraries return a neighbour of the nearest double. powerOfTen's correction compares 10^k and 10^(k+1) against d. niceStep compares d against multiples of u such as 1.5·u and 2.25·u and returns u or 10^(k+1) as the step. A one-ulp difference there can move a boundary case into another branch or change a step value.

A literal table would only cover a fixed range. Building the value by repeated multiplication or division would pile up rounding. Parsing the decimal text "1e<k>" with strtod is simpler, because strtod is correctly rounded. The text has no decimal point, so the locale does not matter. Subnormal powers round properly, and out-of-range exponents give 0 or infinity, just as pow did. A 16-byte buffer is plenty for any int exponent. I put this in a static tenTo declared in the header and replace every pow(10, k) call, including the one in the partition code. A test should check that tenTo(k) equals the parsed literal for a spread of negative, positive and subnormal exponents, and that powerOfTen holds exactly at powers of ten such as 1e-3 and 1e-5.